The hostile-state fixtures leave out texts that Pango lays out in time that grows with the square of their length. Examples are long mixes of line breaks, spaces and combining marks, and long runs of joiners. Renders of such store values should stay fast and bounded, and the fixtures should include these texts so that a regression is caught.

Today hostileStates() builds edited store states with extreme numbers, invalid or mixed-script strings and combining marks, as the "coldest" state with its Arabic and Hebrew city shows. Nothing in the list makes text layout itself costly. The text engine is about to cut runs to what the proposal can show before copying, hashing or laying them out, so pathological long texts belong among the hostile inputs. Two shapes matter. The first is a 900-character cycle of newline, space and U+0301, which stresses line breaking and mark clustering. The second is 20,000 zero-width joiners, which form one enormous cluster.

I put both into "city" and "weather_description", since those are the free-text fields widgets draw. Whatever test iterates hostileStates() then renders them. That test probably should show that the render completes in reasonable time without crashing. The bounding logic itself needs its own check elsewhere.